When the tracker socket cannot be bound, the control center asks the user to pick an address. Building that list resolves the machine's host name synchronously, so the window can hang for seconds. The dialog should appear at once with the interface addresses, and the host name's addresses should join it when they arrive. Separately, a flood of tracker or server answers can fill the tree without limit. Servers and players should each be capped at a fixed number, while servers already shown still update.

Right now startTracker builds the SelectAddressDialog from candidateAddresses(). The shared header describes hostNameAddresses as blocking, so the user-interface thread probably stalls before the dialog ever shows. My plan: take systemInterfaceAddresses() up front and open the dialog with hostAddresses({}, interfaces). Then I start a non-blocking lookup whose callback calls dialog.offerFirst with the merged list. The lookup is a HostNameLookup member, lookUpHostNameAddresses by default, behind a setter so tests can inject their own resolver. Its contract is that done runs on the context's thread and never after the context is gone. With the dialog as context, a late answer after the dialog closes does nothing.

For the flood, handleDirectory and handlePlayerList add rows with no bound. I'll add kMaxServers and kMaxPlayers, both 1000, as public constants so tests can refer to them. In handleDirectory, I skip an entry only when it is new (hasServerRow is false) and serverCount() has reached the limit. That way a known server still gets its users and name refreshed when the tree is full. For players, playerCount() walks the active servers and counts a task group's children, or the row itself otherwise. handlePlayerList seeds a running count from that, stops at the limit, and increments only when a player is actually added, so duplicates don't use up the budget.

Tests should feed 1200 directory entries and expect exactly 1000 servers. A re-sent known server should still update its label. Then 1200 players should yield 1000 under one task group.